The decoder describes its vector levels in several separate places: a stage-level enum, a DCT-CPU enum, the CPU flag bits, and hand-written name and level lists in the stage tests and the benchmarks, each in its own order. These drift apart. The tests also list levels that cannot exist on the platform being built. I want one platform-aware list of levels, each with a name and the CPU flags it needs. Stage and DCT tables should be chosen from a flag mask, so that tests, benchmarks and the CPU mask all agree on what each level means.

Today the stage code has a `StageLevel` enum with seven values: Scalar, Sse2, Ssse3, Avx2, Neon, Mmx, Sse. Alongside it sit `stageLevelSupported`, a `stagesFor(StageLevel)` that quietly falls back to the fastest table when the level is missing, `bestStages`, and a `useStages(level)`/`useBestStages` pair. The DCT variants carry a separate `DctCpu` enum. Meanwhile the real source of truth, `setCpuMask` and `cpuFlags`, works in `CpuFlag` bits. The stage tests keep a names array indexed by the enum's integer value, plus a `kLevels` array listing all seven levels on every platform, so an x86 build instantiates a NEON case that always skips. The benchmark file repeats the list with its own names in a different order. None of these lists is tied to the others, and each one is a place for a mismatch to hide.

I'll describe a level by the flags it needs and keep one table of named levels next to the flag enum, guarded by KELVO4_X86 and KELVO4_ARM so each build lists only its own levels. Cumulative levels spell out their prerequisites: ssse3 is Sse2|Ssse3, and avx2 adds Avx2 to those. A small `cpuHas(flags)` then replaces `stageLevelSupported` and the DCT checks. It returns true only when every requested bit survives the mask. I could instead keep the enum and add a flags field beside it, but that leaves two identities for one thing. Building tables from a mask also makes the CPU mask and the test hooks the same mechanism.

So `stagesFor` takes a flag mask and returns the table by value. The table is built from scalar stages, with whatever this processor's ISA code supplies for the flags that are both allowed and present. A matching `dctFunctionsFor(flags)` does the same for the kernels. `useStages(unsigned)` becomes the single test hook, and `~0u` means the fastest again, which removes `useBestStages`. Because tables are now values, the mask test can no longer compare table addresses. It has to compare function pointers, so I also need a way to reach the scalar stages for comparison.

In the stage test file, the parameter type becomes the level struct, its name comes straight from the struct, and the suite is instantiated over the shared table. SetUp skips when `cpuHas` fails and calls `useStages` with the level's flags. The prepare-block test checks Sse2 for the SSE2 form and Sse2|Ssse3 for the SSSE3 form, matching the level definition. The benchmark registration loops over the same table, and the scalar entry (flags 0) is always registered as the baseline for ratios. The DCT variant list switches to flag values.

The mask test should pin two things. First, for every non-scalar level the processor has, `stagesFor(level.flags).addBand` must differ from the scalar `addBand`. That matters for the mmx and sse levels too, which used to be described as the scalar stages with only a different inverse transform. I need to make sure those levels really put their own band walk in the table, or the test fails. Second, under `setCpuMask(0)`, the tables built from `cpuFlags()` must give the scalar `addBand` and `idctC` as the inverse transform. After that the old mask is restored.

There are edge cases to watch. A mask that keeps Ssse3 but drops Sse2 must not report the ssse3 level, and requiring all the bits handles that. Flags the processor lacks must be intersected away inside `stagesFor` rather than trusted. The exported kernels chosen at load stay as they are. I'll also reorder the test includes while I'm there.